The test for whether a number is a short decimal (an integer m over 10^k, for k up to 4, that gives the value back exactly) exists twice. One copy is in the fast path that writes one-to-four-decimal numbers as text. The other decides which numbers cell packing stores compactly. The two copies differ in small ways, such as bounds and the range of k, and can drift further apart. There should be one definition that both places use. Written number text and the packed cell format must stay exactly as they are now.

Today writeFewDecimals runs its own loop. For k from 1 to 4 it multiplies by 10, 100, 1000 or 10000 and rounds with nearbyint. It accepts the first scale where dividing back gives the value, then writes the digits of the magnitude with the decimal point placed k digits from the right. Separately, isDecimal in the packed-cells code loops k from 0 to 4 over its own kPowersOfTen table. It also refuses magnitudes at or above 2^53, both for the input and for the scaled result. It also refuses -0. The arithmetic is the same idea, but there are two tables and two sets of guards.

I want a single decimalParts in the text I/O module, declared in its header next to a shared kDecimalScales table holding 1 through 10000. It returns the smallest k from 0 to 4 and a signed m, with both 2^53 guards. It deliberately says nothing about -0: it gives m = 0 and k = 0, and the header comment states that the sign is lost. isDecimal then becomes the -0 exclusion plus a call to decimalParts. readRow decodes with kDecimalScales[k]. Its values match the old kPowersOfTen exactly, so existing packed data still reads the same. I put the helper in the text module rather than in PackedCells because the number writer is the more basic layer, and PackedCells can include it.

In writeFewDecimals, decimals == 0 now covers integers and -0, and returns null so they go to the other paths. Before, an integer matched at scale 10 with a trailing zero in m and returned null through the trailing-zero check, so the outcome is the same. m is now signed, so the digits come from its magnitude, and the minus sign is still taken from value < 0. I keep the trailing-zero check as a guard: if rounding ever makes a larger k succeed with m ending in 0, the general shortest search should decide instead. The new 2^53 bound could reject a value the old loop accepted. Callers probably stay below kFewDecimalsCeiling, where even 10^4 times the value is under 2^53, but that is worth checking.

decimalParts is defined outside the anonymous namespace but used inside writeFewDecimals, which comes earlier in the file. The header declaration makes that work, as long as the file includes its own header, which it likely does. Any other code that still uses kPowersOfTen or kExactIntegers in PackedCells needs a look, since both are going away there.

Tests should pin the writer's output for 0.05, -1.25, 123.4567, 0.1 and a value with five decimals, which must go to the general path. They should also check that packed cells round-trip decimals, integers, -0, NaN and large values bit for bit, and that decimalParts returns the smallest k, rejects NaN and infinities, and maps -0 to m = 0, k = 0.